Labels should be the system's own static control, so a screen reader names an edit after the label in front of it. They should still paint in their own colours, both on a panel and elsewhere. Edits should take text of any length: today a long paste is cut off at the system edit's default limit, and the rest is lost. Controls whose creation is deferred should come into being when they are made visible. A date picker should accept a display format.

Today TControl::HandleMessage reflects only WM_COMMAND and WM_NOTIFY back to the child that sent them. It finds the child either from lParam or from NMHDR::hwndFrom, looks it up with ControlOf, and calls its Reflect unless the child is the control itself. A label made as a system static that draws itself sends WM_DRAWITEM and WM_CTLCOLORSTATIC to its parent, and no path currently hands these to the label. I will pull the child lookup into a ReflectToChild helper. For WM_DRAWITEM it takes the child from DRAWITEMSTRUCT::hwndItem; WM_COMMAND and WM_CTLCOLORSTATIC take it straight from lParam. HandleMessage then sends all four messages through it. I am not copying the switch a second time, because TPanel also needs the helper. Its WM_CTLCOLORSTATIC has to ask the label first and fall back to the button-face brush, so a disabled edit still paints on the panel's face. The check that the child is not the control itself still has to hold: a control can be the hwndFrom of its own notification.

The system edit stops accepting text near its default limit unless it is told otherwise. So I will add RemoveLengthLimit, which sends EM_SETLIMITTEXT with zero. Each edit's creation probably needs to call it, and I still have to check where that belongs.

SetVisible(true) will call form_.CreatePendingChildren(*this) before showing the window, so a hidden panel's children exist when it appears. That probably goes with labels now measuring before their windows are made rather than after. Tests should cover these cases: a label painted in its colours on a panel, a paste past the old limit kept whole, and a shown panel's children present and painted.